Five benchmark sources each carry an identical private copy of the helper that adds min and max statistics beside the median when runs are repeated. Keeping these copies in step is error-prone, and some lack the explanatory comment. The spread reporting should be defined once and shared by all the benchmarks.

Each benchmark file defines its own WithSpread(benchmark::internal::Benchmark*) inside an anonymous namespace. It calls ComputeStatistics twice, once for "min" with std::min_element and once for "max" with std::max_element, over the repetition values. The bodies are identical, but only some copies have the comment explaining why: on a shared machine, the spread of runs under --benchmark_repetitions matters beside the median. The fix is to move this helper into one header, BenchSpread.h, and have every benchmark include it. I prefer a header over one .cpp per helper so that the benchmark targets need no new link dependency.

In this file I delete the local copy and include the header. The registrations keep calling WithSpread unchanged, so the header has to expose that same name. The header probably also needs an inline or internal-linkage definition, because each benchmark executable includes it. The <algorithm> and <vector> includes may now be unused here and are worth checking. Rebuilding every benchmark target and confirming that min and max rows still appear with repetitions is the check.